The instructions window still tells users that Quelmark keeps pages on "FTP web sites" and that the new site's form asks for "the FTP server". It also warns only that plain FTP sends credentials unencrypted. The program can now upload over FTPS and SFTP, so the instructions should say so and point users to where a site picks one. The About dialog's wording already needs the same update, and the two texts should agree.

InstructionsDescription opens by saying the program keeps pages on your FTP web sites. Step 1 then asks for "the FTP server" along with the user name, password and folder. InstructionsDisclaimer ends with one sentence saying plain FTP sends the user name and password unencrypted. None of this mentions the encrypted transports, so a reader would not learn they exist. They also would not know that the site's page is where to turn them on. I am rewording the About dialog's purpose line to "over FTP, FTPS or SFTP", and the instructions should say the same thing in the same words.

I'll keep these as QStringLiteral texts and edit only the wording. The opening sentence will name all three protocols. Step 1 will say "the server" and then name the two controls the user actually touches on the site page: "Use TLS (explicit)" for FTPS and "Protocol:" for SFTP over SSH. Those labels need to match the site page exactly, so I still need to check them against that form. The disclaimer's last sentence becomes a contrast: plain FTP is unencrypted, while FTPS and SFTP encrypt the credentials along with the files. If any test compares these texts or searches them for key phrases, it should check that FTPS and SFTP appear in both functions.